The comment on MirrorColumnSum describes its input as "a row's |dx|", which is vague. It does not say how many entries are read or that the count must be at least one. Callers need the contract stated precisely: it covers the |dx| of a box's `columns` columns, and columns is at least 1.

Today the declaration comment says MirrorColumnSum computes the mirror hint of ProfileRowTask "for a row's |dx|". It then explains the result: twice the column of the smallest |dx|, preferring the first on ties, plus one when the next column's value is as small. What it leaves out is the relationship between absDx and the columns parameter. It also does not say that columns must be positive. With zero columns there is no smallest column, so the result would be meaningless, and a caller could reasonably pass an empty range.

I am only rewording the comment, not adding an assertion or changing the signature. The behaviour itself is not in question. The fix is to tie the |dx| values to a box's `columns` columns and to state the minimum of 1. The rest of the description stays exactly as it is. No code changes with this. It is probably worth glancing at the definition and its callers to confirm they never pass zero, so the documented precondition matches actual use.